The player's volume slider currently changes the system speaker volume, the card's default output, which affects every other application. It also stops working when the sound server is unreachable. The slider should be Sorvane's own playback volume. It should apply to Sorvane's streams only, leave the system output level alone, and keep working without a server.

Right now CMemoryRecordMixer::ReadOutputVolume and SetOutputVolume take the backend mutex and return false when the backend is unreachable. Otherwise they read the first channel, or write the first and last channels, of m_output, which is the card's output. The Pulse backend probably behaves the same way against the default sink. So the slider is really the system volume knob. That is the wrong scope for a player, and it leaves the slider dead whenever the server is down. I will keep the level in a process-wide PlaybackVolume. The mixer reports that level under a "sorvane-playback" name and sets it, and both calls always succeed. On Pulse the level should be applied to our own sink inputs, both those already open and those opened later. I am not changing the sink.

In the memory-mixer test, SetOutputVolume(12345) should read back 12345 while the card's output channelLevels stay exactly as they were. ReadOutputVolume is no longer expected to fail once the server is unreachable, so that expectation goes away. The level is process-global, so the test has to put it back to kLevelMaximum afterwards or it will leak into later tests.